The right-hand column of the necrogram screen has three text buttons: exit, undo and redo. Each one is declared in full with the same x, width, scale and flags, and only its label, id, height and click handler differ. This repetition makes it easy for the buttons to drift apart in style, and it makes the real differences hard to spot. The buttons should be declared compactly so that shared styling lives in one place. Behaviour and layout must not change.

At present exit_button, undo_button and redo_button are each written out as a full dynamic_button_data designated initializer. All three set x to column_centre, block_width to 10, scale to 2 and flags to 0. They differ only in string_id, id, y (656, 536, 596) and on_click. I want a small constexpr helper that takes those four values and returns the initialised struct, so every column button's shared look is defined once. I keep the result as mutable dynamic_button_data globals, not constexpr or const, because other code probably passes them to the button system by non-const reference or pointer and may change state in them. That is worth a check before I consider making them const. A macro would also cut the repetition, but a constexpr function keeps type checking on the arguments and still allows static initialisation.

The parameter types have to match the struct fields: dword for string_id and id, s32 for y, and void(*)(dword) for on_click. The type of on_click still needs confirming against the existing necrogram_do_* handlers. The designated initializer inside the helper must list the fields in declaration order, as the old code did. Every field value, including each y and the flags, stays identical. A build plus a visual check that the three buttons sit at the same positions and still fire their handlers is enough to cover this change.